The chapter list and the chapter split both need to decide which heading starts a new piece and which piece each heading falls into, and these two answers must always match. Chapter splitting should also run through the same driver as the other split modes.

Today HandleLine keeps the previous heading count in a local `before`. It cuts a new piece when `before > 0 && before % m_nPerFile == 0`, and it takes the title when `before == 0`. That rule lives only inside the splitter, so a chapter list that counts pieces would have to copy it and could drift from it. I'll move the rule into static helpers on the class that work on the 1-based heading index: a heading opens a piece when `index > 1 && (index - 1) % perFile == 0`, and the piece number is `(index - 1) / perFile + 1`. Then HandleLine increments first and asks the helper. The title check becomes `m_nHeadings == 1`. This is the same as the old checks, because `before` was always `m_nHeadings - 1`.

The class also moves under a common splitter interface. RenameLast becomes Finish, HandlePart returns a bool, and RunRoom is unbounded, so callers of RenameLast need updating. Tests should cover perFile 3: headings 1–3 go in piece 1, heading 4 opens piece 2, and text before the first heading stays in piece 1. They should also cover perFile 1.